A PagoPA notice whose answer is long, such as one paid by card that carries a long receipt, does not reliably come back to the cash register whole. The rebuilt answer should carry the full receipt, so the register can print the complete PagoPA payment receipt.

opRichiestaPA runs the request step of operations 60, 61 and 62. It enters state 103, frames the INIT, PATCH or STATE body under the gift key set and does the exchange. It returns 1 with the rebuilt answer, or 0 with a failure answer and an error code set. The header comment does not say how much of the reply is read or deciphered. That is probably where long answers go wrong: the answer may be read in a single receive, or only part of field 3 may be deciphered, so a long receipt would be cut short. I still need to check this in the implementation.

The fix I want is to keep reading until the length the answer announces has arrived, and then decipher field 3 whole. I also need to check that answerSize, and any buffer the rebuilt answer passes through, can hold a receipt of the size the emulator's "A" answer allows (up to 9999 bytes). The header comment should then describe this behaviour. The native road test pays a 12,50 notice by card on the PIN pad emulator. It should assert that a receipt of a chosen exact length comes back byte for byte, using a length large enough to fail if the answer is truncated.